On X11, GetCursorPos in the Win32 window layer reports a stale cursor position when another program moves the pointer with a warp instead of the mouse. The window hears a move, but the input device reports no motion. The visible result is that after the computer wakes, a click acts where the mouse was last pressed, not where the pointer now is. GetCursorPos should return the pointer's real current place, however it got there.

GetCursorPos probably derives the position from what the input device last reported, through SDL's mouse state. A warp by another program produces no device motion, so that position stays at the last real mouse movement. This is why the click after the wake lands on the start button instead of the menu button the pointer was moved to. Tracking more events would not fix it, because the motion never arrives as motion. The reliable source is the X server, so the plan is to ask it with XQueryPointer on the root window. That query goes into the separate file that already speaks to Xlib for frame extents, since Xlib's header defines common words as macros and must stay away from the window code. The query walks the program's windows for one whose SDL window is on X11 and uses that window's display. It returns false when there is none, for example under another video driver, so GetCursorPos still needs its existing path as a fallback. That caller side still needs a look.

The test should use a second display connection, acting as the other program, to warp the pointer to three points relative to the window, including one near its corner. After each warp and a Settle, GetCursorPos must return exactly that point, so a single stale value cannot pass. The test must also link against X11 and fail early if XOpenDisplay gives nothing.